Building the positions file ends slowly: its fingerprint of the new index files is taken only in the last step, one file after another, and it has to wait for the statistics file to be written. The fingerprint should come out of the joining step, with the counts the statistics will hold, so finishing is quick.

Right now `PositionsWriter::Finish` calls `NewIndexFingerprint`, which opens the "_new" stats file and reads its first eight bytes to get the distinct word count and the total file count. It then hashes the words file and the others. So the fingerprint can only be taken once the statistics are on disk, and it runs serially before the header sync. Meanwhile `End` already splits its work across threads: `copy` and `take` run on two threads when there is more than one range. The four index files are saved by then. I'll let `End(distinct_words)` take the fingerprint as a third task and keep it in a member. It gets the word count from the caller and the total from `plan.total_files`. With a single range it simply runs after `take`. Any of the three failing makes `End` fail. `Finish` then only writes the stored value at offset 16.

`NewIndexFingerprint` gets the two counts as arguments and no longer reads the stats file. Its declaration and every caller have to change with it. `Build` will pass `distinct`, and other callers probably need a look. The risk is a mismatch: the counts passed in must equal what the stats file will hold, or the fingerprint won't match `LoadedIndexFingerprint` on load. A test should build an index with positions and with several ranges, load it, and check that the header fingerprint equals the loaded one. It should do the same for a single range.